The export mode writes the two chart pictures and the two tables, but not the observation they came from. Someone who exports a study today cannot load those exact numbers into the program again later. That makes it hard to share a result or check it, because the typed or loaded measurements are gone. The export should also put the observation itself into the output folder, as a measurement file the program accepts. Reading that file back and studying it should give the same results, bit for bit, as the export came from.

ExportWorksheets writes a fixed list of files: the moon chart PNG, the effect chart PNG, Mondbahn.csv and Parallaxe-Effekt.csv. Each is written under a temporary name and then renamed. The export program test pins exactly those four names in AllFour and checks that no temporary leftovers remain. Now the export also writes a fifth file, Messwerte.csv, which holds MeasurementFileText of study.Obs. It sits in the same list, so it goes through the same temporary-name-and-rename path. Because of that, the test's set of expected entries has to grow to five, and AllFour has to become AllFiles.

I don't want to stop at checking that the file exists. The promise is that the file is a real round trip. So in the test on German and decimal-point tables, I read the file back with ReadMeasurementFile and run StudyObservation on it. Then I compare the parallax results against apptest::DefaultStudy. Comparing the worksheet text alone could hide differences below its printed precision. So for JdStart, JdEnd, JdInterest, TopoStart.Lon and MeasOmega I compare the first ten bytes with memcmp. That is the 80-bit payload of long double, and the padding bytes after it are garbage I must not compare. This needs cstring. The failure message prints the value cast to double, which is only meant to be readable. On top of that, MoonTrackWorksheet of the re-read study must equal the exported track text for the same format f.

The measurement file is the program's own format, not the table format. So it does not depend on DecimalPoint or on the separator choice. The same file should read back in every format case the test loops over, which is worth having the loop exercise. The file text has to carry enough digits to restore the numbers to the last bit. MeasurementFileText probably already does this, since the "m" key tests rely on the same round trip, but that is what this test makes sure of.

Beyond that, the header comment and the output message change. The header should say the folder now also gets the observation, not "the four files". The output names each written file, so Messwerte.csv will appear there as well.